Dividing an outline that has been joined to its holes by bridges into triangles sometimes gives wrong results. Such an outline passes some corners more than once: both ends of each bridge, and points where holes touch. The ear cutter treats each pass as an unrelated vertex, so it can cut an ear that swallows a hole joined at that corner, and the hole ends up filled. When it runs out of ears, its slow fallback checks every edge against every vertex. Bridged outlines should be divided without covering their holes and without that slow fallback. All other outlines must be divided exactly as they are now.

Today `EarCutter` links the n − 1 vertices of the outline, rates them, and `ChooseEar` takes the first candidate that is not blocked and passes `EarAreaTestHolds`. When none is left, `Run` falls back on `LastResortEar`. Nothing in it knows that two vertex indices can sit at the same point. For a simple outline that is fine. For an outline produced by bridging holes, the ends of a bridge and the corners where holes touch are each visited two or more times, and that is where the division goes wrong.

Think of an ear whose `prev` or `next` is one pass through such a corner. The other pass at that point has its own two edges, leading into the bridge and the hole behind it. If one of those edges points into the ear's wedge, the hole lies inside the triangle being cut. The edge tree does not catch this because the edge only touches the diagonal's endpoint, and the area test does not catch it either. Only the vertices met twice can cause this, so the check only needs to look at them.

I will group equal points once, in the constructor. I sort the vertex indices by exact x then y, reusing `touched_` as scratch, and link each run of equal points into a cycle in a new `twin` vector in the workspace. A vertex with no equal points points to itself. `anyTwin_` records whether any cycle exists. That costs one sort per outline, against the per-vertex sweep over all edges that a general check would need. The guard is opt-in through a constructor flag, and only a new entry point, `DivideJoinedOutline`, sets it. `DividePolygonEx` keeps building the cutter without the flag, so `twin_` is never filled or read for ordinary outlines and their division does not change.

`EntersEar(corner, v, other)` walks the other passes at `corner` and skips any that have already been cut away. It tests both neighbours of each pass. A neighbour that coincides with the corner itself or with the diagonal's far end is ignored, because that is the bridge walked back or a shared edge. A neighbour lying exactly on the line of the diagonal counts as entering only if it lies on the same side of the corner as `other`, measured by a positive dot product. Otherwise the neighbour enters if it is strictly inside the wedge at the corner: on the same side of p–v as `other` and on the same side of p–other as `v`. The test is deliberately a wedge test, not a triangle test, so it can refuse ears that would in fact be safe. That seems acceptable, since a refused ear is set to `State::kRefused` and the caller has its own way to finish. `ChooseEar` applies the check at both `x.prev` and `x.next`, after the blocker check and before the area test.

In `Run`, when no ear is found, `LastResortEar` is skipped whenever `anyTwin_` is set. `Run` then returns `!stopped_` with more than three vertices left. The header will state that the caller divides what is left exactly. The call site in the bridging code still needs a look to make sure it switches to `DivideJoinedOutline` and handles a stalled division correctly. The standalone `IsEar` and `SplitEdgesAtTouchingVertices` are leaving the bridging file, and `HoleBridgeRings.h` is being included there, so those pieces probably end up elsewhere. The figure-selection code gains a count and a comment for repeated figures; how that count gets incremented still needs checking.

Tests should cover these cases. A square with one hole bridged from a corner must produce no triangle that covers the hole. The same must hold for two holes touching at a shared vertex. A bridged outline where no ear is left must return without running the last resort. A plain polygon must give the same lines and triangles through both entry points. An outline whose repeated point lies exactly on a diagonal's line should be checked on both sides of the corner, because only the side toward `other` should refuse the ear.